The toolkit interface that every front-end implements has grown into a catch-all. It lists the window verbs (show and hide the keypad and editor windows, focus and clear the keypad's keystroke memo) next to plain message boxes and notices. A front-end with no windows still has to stub out those window verbs. The editor also depends on the whole interface when all it needs is to hide itself and bring the keypad back.

What is wanted is that each layer asks only for what it uses, so that a windowless front-end needs only messages and notices.

Right now the editor core takes a `Shell&` from base/shell.h. That interface declares all six window verbs as well as `message` and notices. `EditorCore` calls only `showKeypad` and `hideEditor` when it closes, yet any object handed to it has to implement everything. The keypad core and the scheduler depend on the same fat interface.

My plan is to cut `Shell` back to messages and notices, and let each consumer declare its own narrow interface beside itself. In the editor header that is an `EditorShell` with `showKeypad` and `hideEditor`. The keypad gets a `KeypadShell` with `showEditor`, `hideKeypad` and `focusMemo1`. The scheduler gets a `SchedulerShell` that extends `Shell` with `clearMemo1`, because it also posts notices.

I prefer this to keeping one interface and splitting its implementations, because the dependency should point from each layer to what that layer needs. The editor header then no longer includes base/shell.h.

While I am in this code I also want to drop the editor's local aliases `kLineTableSize` and `kMaxStrokes`. Their `static_assert` against `kMaxImageStrokes` goes too. The code will use `kMacroLineTableSize` and `kMaxMacroStrokes` directly in `recordStroke` and `SpeedButton4Click`. The image header will then derive its pair area from the macro limit, checking that `kPairAreaSize` is twice `kMaxMacroStrokes`, so the constraint lives in one place.

I will also rename `loadPicture` to `setPicture`, and fix the comment on `recordPictures` to match. The helper will call `setCheckedPicture`, and "set" describes that better than "load".

Front-end classes will need to implement the new interfaces, and the test fakes will probably need splitting to match. Tests should pin down three things. The editor's close still shows the keypad and hides the editor. Recording stops once `KeyNum.count()` reaches `kMaxMacroStrokes`, or the line index reaches `kMacroLineTableSize`. Both editor and keypad construct against fakes that provide only their narrow verbs.